Today the key-point marks on the drawing always put their coordinate text at a fixed offset beside the ring. That text often lands on top of the drawing's own labels, dots and curves, or on the text of a neighbouring mark. Labels should stay clear of all of these so the values can be read.

Right now KeyPointOverlay paints a ring at each mark and moves the text box to a fixed offset of 6 by 4 pixels from it. Nothing in it knows what the drawing under it shows, or where the other marks' texts went. The renderer is getting a PictureObstacles record of painted texts, dots and curves, and a label placer that searches for a free spot. The overlay should use the same placer instead of inventing its own collision logic. I'll have the constructor take an optional std::function returning PictureObstacles, defaulting to empty, so existing callers still compile. The header then needs the label_placer include.

In paintEvent I'll copy the obstacles and record every ring as a disc first, so no label covers another mark. I'll skip non-finite surface points. Each placed label is added to the copy so that later labels avoid it. When placeLabel finds no room, the ring is drawn without text rather than overlapping. The bounds are the widget size in twips. Tests should check that labels don't overlap rings, curves or each other, and that a crowded mark keeps its ring but loses its text.